Clicking a category chip in the product browser rebuilds the chips. The chip that was clicked must not be destroyed while its own click is still being handled. Today nothing guards that. A widget deleted mid-click can crash the till or behave unpredictably. The clicked chip should leave the chip row at once and be deleted only after its click has finished.

In the product browser, clicking a chip changes the view model's selected category, and that makes the screen rebuild its chips. If the rebuild deletes the old chip buttons directly, the chip whose click started it is destroyed inside its own mouse-release handling. The same danger exists for a split row's Remove button on the payment sheet, and some tests around sheets that delete themselves now hold QPointer guards. The screen code probably needs to take old chips out of the layout at once and delete them with deleteLater rather than outright. I still need to check that rebuild path in the screen itself.

The test should pin down three things. First, after clicking the second chip, the selected category is the drinks one. Second, a QPointer to the clicked chip is still non-null after the click. Third, chips() again returns exactly two chips, and the old one is not among them, so stale widgets are not still counted. Flushing DeferredDelete events should then null the pointer, which shows the chip is really freed once its click ends and not leaked.